The maintenance commands decide whether to draw progress with a private terminal check, which other commands such as add cannot reuse. Export also selects every picture with an unexplained literal query string. Both should come from one shared place, so every command behaves the same.

Right now this file includes unistd.h only for a local ShowProgress in its anonymous namespace, which returns whether isatty on STDERR_FILENO equals 1. RunExport passes it to CCliSession. The add command is moving to the import dialog model and will probably want the same progress decision. A second copy there would let the two drift apart, so I'm moving the function into cli_index next to WantsHelp, declaring it in the header, and dropping the unistd include and local definition here. The search help no longer tells users about "99:zzzwqwq", so that literal shouldn't stay in RunExport either. I'll use the named all-records constant. I still need to check where it is declared and that it holds exactly that string.

Behaviour must not change. Progress still appears only when stderr is a terminal, and export still takes every picture. A test should check that an export of an index writes all its pictures and prints the exported count. Any other caller of the old local function should now build against the shared declaration.